Downloading many small files costs two separate visits to the store per body: one to open it and another to read its first and usually only piece. That makes batches of small files slow, and the body can change between the two visits. Small bodies should be read when they are opened, in the same snapshot, while a batch's memory use stays bounded.

Today BodyReader::Read fetches each stored piece lazily through Database::ReadContentPiece. When a piece is taken, Read bumps next_piece_, adds the size to stored_read_, resets piece_ and piece_offset_, and converts line endings with AppendDelivered for text bodies whose eol_ is not Lf. OpenBody only builds the reader, so for a single-piece body the store is hit twice. I want OpenBody to read piece 0 under the same read transaction when the stored size is positive and at most kContentChunkSize. Then the reader needs a way to accept that piece. I will pull the piece-taking logic out of Read into a private helper that both Read and a public Preload call. That way the counters and the eol conversion cannot drift apart. Preload ignores empty input, and it only acts if no piece has been taken yet.

On the database side, the body of ReadContentPiece becomes a helper that assumes the lock is already held, so OpenBody can call it inside Guarded. ServeDownload passes preload only while the preloaded total stays under a budget, which keeps memory bounded for huge batches. Tests should cover these cases: a CRLF text body read back through a preloaded reader, an empty body, a body just over one chunk (no preload), and a batch that goes past the budget.